The rule that an empty or blank transition condition becomes "(1)" (always taken) lives in two places: a private helper in one C emitter and an inline copy in another. The two should share one definition, declared and documented alongside the other emitter text helpers, so the two outputs cannot drift apart if the rule ever changes.

In this emitter a file-local conditionText turns a condition that is empty after trimming into "(1)" and otherwise returns it untouched. transitionBlock passes the result to out.user for the "if"/"else if" of each transition. The other emitter does the same test inline before handing the text to run.code with a tab indent. The logic is identical, but it sits in two places, and a tweak to one would silently leave the other behind.

I am making it a static member of CEmitter, next to commentText and memoryType, with the header comment carrying the "always", "(1)" note about the design checks. Both transitionBlock functions will call CEmitter::conditionText. The other emitter keeps its run.code wrapping and this one keeps calling out.user directly. Behaviour must not change. A whitespace-only condition still becomes "(1)", and a non-empty one is returned untrimmed, as before. A test should check "", "   " and a real condition against both emitters' output.